The angular-velocity tests check the cases where no speed can be measured (no shutter value, too few points after breaks, every point on one frame, backward motion) in three separate tests that repeat the same setup. Some of them can pass without proving anything. The no-shutter test runs twice on the same fixture, so a stale zero from the first run would satisfy the second check. I want these cases gathered into one readable test in which every case is named in failure output, and in which a reported zero must come from that case's own run.

Today three tests cover the "cannot measure" outcome. ThreeBreaksLeaveOnlyOnePointAndNoVelocity and PointsOnOneFrameGiveNoVelocityRatherThanNaN each build a SessionData, set the shutter to "10", add points, run, and expect w_ and dw_ to be exactly zero. NoShutterValueOrBackwardMotionGivesZero does two things. It first runs without setting the shutter, relying on the "0.0" noted in its comment. It then builds a second trail with arcs {0, 0, 3, 0.5, 0.2, 0} and checks only w_. Because w_ and dw_ are fixture members and nothing resets them between the two Run calls, the second check would still pass if that run never wrote w_. An EXPECT_EQ against 0.0f also says nothing about whether zero came from a deliberate guard or was simply never touched.

The shared idea is that the velocity is zero, never NaN, whenever it cannot be measured. I will express that as one table-driven test. Each case carries a label, a shutter string, the trail's arcs and the frame numbers for AddPoints. Each case also carries a flag, true by default, saying whether the error must be zero as well. Backward motion is the one case where the old test did not constrain dw_, so its flag is false. I don't want to pin down a behaviour for dw_ that nobody has stated. I considered a parameterised test, as the project does elsewhere with TestWithParam. For four small cases sharing one body, though, a plain loop with SCOPED_TRACE(c.what) keeps failures attributable and stays compact.

Before every Run I set w_ and dw_ to -1. That sentinel is the real fix. A zero can now only come from the run under test, so neither a value left by an earlier case nor an unwritten output can satisfy the expectation. For the same reason each case builds a fresh SessionData and calls copy_text on the shutter explicitly, including "0.0" for the no-shutter case, instead of trusting a default. dlgdat is static, so without that one case's shutter could leak into the next. I pass the Trail as a temporary into Run. I need to check that Run takes it by const reference, or bind it to a local first.

The arcs and frames are vectors inside an aggregate with a defaulted member. I should make sure <vector> is included in this file rather than arriving indirectly. The case comments also need care. The backward-motion note explains that arcs are measured from the first used point, so a later point nearer to it gives a negative slope. That explanation should stay with its case. The three-breaks case must keep arcs and frames {0, 1, 2}. The one-frame case keeps all frames at 3 over five distinct arcs, which is the division-by-zero path the old name referred to.

After the change the test should establish that w_ is exactly zero in all four situations, and that dw_ is exactly zero in the three where the old tests required it. Each of these holds after the outputs start at a non-zero value. A regression that produces NaN, or that skips writing the outputs, should then fail under the case's label. The neighbouring tests, such as ShortVideoUsesEveryPointLongVideoDropsTheEnds and TwoPointsTakeTheErrorFromThePlateFit, stay as they are.